Saving a key file can destroy the input it was made from. If the key path names the source file, whether directly, through a symlink, through another hard link, or through a descriptor link, the save truncates or replaces that file. A standard descriptor that was closed when the program started, or the source's own descriptor, can be picked as a write target. A key file with several hard links is replaced by a new file, which cuts it off from its other names. Link loops need a clear refusal. Saving should never touch the source and should keep the other names of a hard-linked file.

The chooser reads a `key_facts` record and returns a `save_method`. The record describes the key path's final name, the resolved path, any descriptor link, the standard descriptors, writability, and the append-only flag. The `method_cases` table pins one expected method, and where needed a descriptor or errno, for each shape of facts. Nothing in the record says what the input is, so the chooser cannot see when it is about to write over the source.

The source can be reached in several ways. The final name can be the source itself. The name can be a symlink whose target is the source. The name can be another hard link to the same file. A descriptor link can lead to the source's file. Paths and strings cannot catch all of these, so I compare file identity, meaning device and inode, taken from the source's stat against the name's and the path's. When they match, the chooser returns a new `same_as_source` method. A bare refusal with an errno would not do, because the caller should be able to report this case as its own, and nothing is written. The same inode number on another device is a different file. A source that is not a regular file, such as a FIFO, has no file to protect. A source with no file behind it, such as a memory stream whose stat fails with EBADF, has none either. In those cases the ordinary choice, for example `replace`, still holds.

When the key's identity cannot be learned, the chooser cannot rule out the source. An EOVERFLOW on the path therefore refuses with that errno. A path that reaches no file, for example with ENOTDIR, cannot harm the source, and it is refused with its own error as before. Descriptors need the same care. The source's own descriptor is probably closed by the time the key is saved, so naming it is refused with EBADF. A standard descriptor that was closed at start is recorded in the `closed` bitmask. Writing to it could land on whatever file later reused that number, so it is refused with EBADF. Only the bit for the descriptor actually named should count, and a test pins that down.

A key file whose link count is above one must not be replaced by a rename, because that would leave the other names on the old contents. It is rewritten `in_place` instead. When standard output already writes to that inode, going `through_descriptor` 1 still comes first. When the user may not write the file, the chooser refuses with the `write_error`, for example EACCES, instead of falling back to a replace. To support this, the `found` fixture now sets `st_nlink` to 1, so ordinary cases describe a file with a single name and only the hard-link cases differ.

ELOOP should surface as a refusal with ELOOP. That covers a path opened as given that the system rejects for its links, and a descriptor link that sits at the end of too many links. I am also renaming `left_to_system` to `opened_as_given`, which matches the rename in the key-path follower. The existing case keeps its expectation of `open_path`.

`PrintTo` gets a branch for the new method so that a failing case prints a readable name. The facts gathering elsewhere still needs a look, to confirm that it fills in the source stat, the source descriptor, and the closed-at-start mask the way these cases assume.